When a batch collects every picture into one multi-page TIFF, setting several files to be handled at once does not speed it up: the files are still taken strictly one after another. I want such batches to also work ahead on the next files while the current one is written. The result must stay exactly what the serial batch gives: the same end code, the same display steps, and a single output file, photo.tiff, with identical bytes. Only then can users turn on the faster mode without worrying about the result.

The batch test already runs each case twice, serially and with several files at once, and compares the end code, every display step and every output file byte for byte. The cases today are a numbered fit-1600 JPEG, an overwriting fit-1600 JPEG and a same-size LZW TIFF. A batch that gathers all pages into one TIFF is not covered. It probably cannot be converted by a copy of the engine on its own, because every page lands in the same file. So ahead of the loop the window will only decode the next files, capped at a small number, and the loop's engine will take over each decoded image.

For the test I build a settings helper on top of sameSizeLzwTiff. It sets conversionType to 8, which should give the ".tiff" extension through the existing check, and turns on convertMultipleImagesInTIFF. I add a collected flag to the case struct, false for the three existing cases. The serial-versus-parallel byte comparison runs as before. That is what shows the decode-ahead path produces the same pages, including any orientation handling the decoder now does upright.

The naming checks after that do not fit this case. The two photos with the same name must not become "photo.tiff" and "photo 2.tiff"; they are pages of one file. So for the collected case I expect the output names to be exactly the single "photo.tiff" and skip the remaining naming checks for it. I should check that `names` really is the list of output names the other assertions use. JPEGs that the conversion may decode at reduced size are left to the loop, so whether they go through the ahead path probably depends on the sources in the fixture.